The name of an index's incremental part, its home with "_inc" appended, is spelled out by hand in many places: the engine, builder, configuration, render, search and status code. We want one shared definition used everywhere. Any drift between these copies breaks the link between an index and its inc part.

In runEngine, when the home is not protected and is its own org home, the engine reads the hidden-record id list from home + "_inc" and marks those ids in copies->hidden. The same suffix is concatenated by hand in incHome, systemGetIncIndexHome, Installation::incIndexHome, the local search plan, the NTFS companion lookup, the companion staging, related terms, word readability, the disk-usage walk and SimilarDocGetQueryStringAPI. The last one even hard-codes the suffix length 4 in a bounds check.

I am putting the naming in one place, system/index_format.h, as incPartOf plus a suffix constant. Every caller, this one included, then goes through it. That beats fixing only the length check. The combined names such as "_inc_sbf" in the search plan remain literals for now and probably need a look later. A test should pin incPartOf(home) to equal what these callers read and write, so that the engine's hidden-id list still comes from the builder's incHome.